The scanner turns a name into its token in three places: the in-place ASCII fast path in scanIdentifier, the buffered slow path at the end of scanIdentifier, and the inline name path in scanToken. Each one repeats the same steps. It looks the name up, stores the identifier on the token, marks i18n calls when global.noI18n and global.i18nApi are set, and returns the kind. The copies can drift apart, for example one path forgetting the i18n marking. I want one place that defines how a name becomes a token, with unchanged behaviour on every path.

Each of the three spots does the same thing after finding an Identifier. It sets theToken.identifier, calls markI18nCall when global.noI18n is set and global.i18nApi is non-null, and returns id->kind. The in-place paths first call lookupAsciiName on the slice of s.text from start to end. The buffered path calls lookupName on global.nameBuffer and global.nameLength. The lookup functions themselves are being folded onto a shared table walk elsewhere. The scanner side should match that, so the i18n rule and the token fields live in one helper.

I'll add two small helpers in an anonymous namespace. The first takes an Identifier and does the token and i18n work. The second interns the ASCII run from start to end of theScanner.text and passes it to the first. The buffered path calls only the first, because its characters are UTF-16 in the name buffer. I considered a single helper that takes a pointer and a length, but the ASCII lookup and the UTF-16 lookup read different storage, so a split at the Identifier is cleaner.

Some behaviour has to be kept exactly. In scanToken the old code wrote t.identifier. The helper writes theToken.identifier, so I need to confirm that t refers to theToken there; it probably does. scanToken still calls takeInPlace before interning and still wraps the result in finish. The fast path in scanIdentifier keeps returning plain T_IDENTIFIER without a lookup when collectNames is off. The ASCII helper reads theScanner.text directly, which is the same buffer scanToken held in its local text.

While touching scanToken I'll also swap its hand-written loop over BYTE_NAME bytes for byteRunEnd(p + 1, BYTE_NAME). I need to check that byteRunEnd stops at s.length the same way the loop did, because the end == s.length test right after it depends on that.

Tests should check that a keyword reached through each path still gets its keyword kind, and that an ordinary name gets T_IDENTIFIER with the right identifier attached. They should check that the i18n API name is marked through both the in-place path and the buffered path. A name that runs to the end of the text is worth its own case, to pin the length bound.